OLE date arithmetic is hand-written in several places. The 1899-12-30 epoch, the 25569 unix offset, the Julian-day offset and the civil-from-days code are each repeated in the column reader, the grid, the type header and the pivot engine. Every copy risks drifting from the others. I want one shared home for OLE date conversions that all these callers use, so dates read from the database and dates shown or labelled agree everywhere.

In the column reader, numberToOleDate tells unix seconds, Julian days and plain OLE dates apart by size. At or above 1e8 it computes v / 86400 + 25569. At or above 1e6 it subtracts 2415018.5, and anything smaller passes through. toOleDate builds the result from QDate(1899, 12, 30).daysTo plus milliseconds over 86400000. The same epoch shows up in the grid's FijarHora, and the pivot engine's dateLabel carries its own civil-from-days routine. parseIsoDate is declared in the data-layer types header. I'll move all of these into a shared dates module and have each caller delegate to it, with the header re-exporting parseIsoDate through a using-declaration so existing callers keep compiling.

The size thresholds in numberToOleDate stay local, since they are a heuristic about column contents and not date math. Tests should pin down several things. Unix 0 must map to 25569. Julian 2415018.5 must map to 0. toOleDate must give the same value for a date with a time of day as before. dateLabel must still roll 86400 rounded seconds into the next day and drop the time when it is zero.